Users can calibrate a layer only by two corner points today. They need to calibrate a scanned map by several control points: see the points in their own dock, toggle that dock from the View menu, and keep it out of the read-only browse mode. While a layer's control points are on the canvas, the status bar must not show a wrong position.

The constructor builds the calibration dock, status labels and selectors, then the undo stack and tab cycle. It adds layer and calibration toggles to menuView. I need to create the points dock in that same sequence, after the selectors and before the undo stack, since the dock probably reads the notation selector and pushes undoable edits. Its toggleViewAction goes into menuView next to the others, with its text set to "控制点(&C)". setUpBrowsing hides the dock and its toggle again, because a file's levels are not calibrated a second time.

showPositionAt currently asks layer->positionAt(pixel) whenever a layer exists. While the canvas shows control points, though, the displayed image is the layer's source image. The calibration describes the fitted level instead, so the coordinates would be wrong. I clear the position when m_canvas->controlPointsShown() is true, and the labels then stay empty, the same as for a degenerate calibration. A test should check that the labels are empty in points mode and filled again after switching back to two-point calibration.